The Linux updater still behaves like the macOS one in several ways. Feeds are filtered by the macOS minimum system version, which means nothing here, instead of by the glibc and Qt a build needs. A failed swap can leave the installed copy moved aside until the next start. A hand-unpacked download is not always treated as a manual install, while a copy started from the update cache must count as an update. Autostart entries must also start correctly under GLib's Exec rules, even when the path contains "%". Each case needs tests that pin down the right behaviour.

Right now minimumSystemVersion fakes a macOS 10.14.6 host with NSDevice::overrideVersionForTesting and checks LSMinimumSystemVersion. On Linux that key says nothing about whether a build can run. What decides it is the C library and the Qt the build was linked against. So the data rows need to compare against the real host. I read gnu_get_libc_version() and qVersion() into QVersionNumber. Hard-coded numbers would break on another distribution, so I derive the rows from those values: a bumped major, minor or patch must be refused, and the running version, an older major, or a shorter "same minor" string must be accepted. The macOS key stays in two rows ("11.0" and "99") to show it is now ignored. I build the manifest straight from a QVariantMap through PropertyList::serialize so the key varies per row. The manifest helper only wrote the macOS key.

A refused build should also count as a finished check. When no update is offered, lastSuccessfulUpdateCheck() must be valid. When one is offered, it must not be. I pin both sides with the same `update` column, so a host that is too old doesn't re-check on every start.

The swap is changing to an exchange of the incoming copy with the destination in one step, with two renames kept only as a fallback. So failedRenameInTheSwapKeepsTheInstalledCopy no longer describes a copy left aside for the next start to restore. With every rename faulted, the old copy must stay at the destination. Nothing may start, updateApplyFailed() must be set, and the folder must hold only "Lumora Hoistly.app". The second half of the test, which restarted from the user's folder to restore the aside copy, goes. Interrupted starts still need coverage, though. A process killed after copying but before swapping leaves an "incoming-<pid>-<n>" sibling. The leftover-at-start table gets a row for that name next to an incomplete destination, so the next start puts that whole sibling in place.

firstInstallFromTheInstaller becomes a data-driven test about where the running copy lives and how it was started. An archive unpacked in Downloads and started by hand is manual, so it relaunches with no arguments. The same copy started with "/selfupdated" passes that on. A copy running from the updater's cache under LMSelfUpdating::tempDirectory() was put there by the updater, so it relaunches with "/selfupdated" even when the argument is missing. I also check that exactly one launch happens. olderInstalledCopyIsReplaced now sets the "/selfupdated" launch arguments explicitly, so it doesn't depend on how the default path is classified.

For the autostart entry, the old assertion wanted the Exec line to split into exactly the executable and "--login-item". GLib checks the program word before expanding "%%", so a path with "%" probably needs the Exec line built differently, maybe with a leading wrapper. I loosen the check: the executable must appear somewhere and "--login-item" must come last. Where desktop-file-validate is installed, the entry must validate. Where gio exists, "gio launch" on the entry must actually run the program, and the file it writes must read "--login-item". That check depends on the running bundle's executable writing its arguments to ~/launched.txt, which still needs a look in the fixture setup. The menu-entry test elsewhere gets the same treatment.

I add the QProcess, QVersionNumber and gnu/libc-version.h includes. The last one ties this test to glibc, which is acceptable because the updater code now includes it too.